Opening the product list is slow and uses more memory than it needs to. Today the list is read into a packet of row vectors, and the dataset then rebuilds those rows into its own column store, so for a while the whole list exists twice. The product screen should be able to get the list in a form the dataset can take directly, without building every row first. Its content must be exactly what the current reading gives: one row per product, the same value substitutions, the same order. The existing reading and its other callers must not change.

Right now `lerProdutos` streams the query and appends each result row to `packet.rows`. It skips a row whose `codigo` equals the previous stored row's valid `codigo`, so only the first price or rate combination of a product counts. It also replaces `precoUnitario` and any invalid value with the matching `vazio` entry. When a text equals the one in the same column of the previous row, it points the new row at that earlier QString so the two share one text. After that, `TDataSet::SetData` walks the rows through `storeFor` into a `TColumnStore`, so the rows and the store are both in memory while this happens. The text sharing does not help at that point, because the store copies the characters into its own buffer.

I want a flag on `lerProdutos`, false by default, so that `readProductList` and the other callers behave as they do now. When the flag is set, the packet gets a `TColumnStore` reset to its fields, and each cleaned row is appended to that store instead of to `packet.rows`. A separate entry point calls it with the flag and then squeezes the store. I could convert the rows into columns after the read, but that keeps both copies alive, which is the cost I am trying to remove. Switching every reading to columns could break callers that read `packet.rows`, so I am not doing that.

In column mode `packet.rows` stays empty, so the duplicate check can no longer look at the last stored row. I will keep the last taken `codigo` in a local variable, set after the `vazio` substitution. That matches the old comparison against the stored row, and rows with an invalid code still never count as duplicates. The text sharing stays only in row mode, and it now runs after the substitutions. A value set to its `vazio` entry can now also be set to the previous row's text, which did not happen before. The store's fields come from `productPacketFields()`, which has already been checked against the statement. Because of that, the dataset's new `takesAsTheyStand` probably accepts the store directly. Values the query returns in other types are converted by the store's `appendRow`. The catch path after the stream still needs a look, because in column mode it would be holding a partly filled store.

Tests should check that both readings give the same number of rows and the same value in every cell. They should cover duplicate product rows being dropped, `precoUnitario` being empty, and null values being replaced. A dataset opened from the column packet should match one opened from the row packet. A declared text field shorter than the longest text should still load, through the conversion path.